Two places in the catalog code decode a part record's bytes. One is the part-record decoder, and the other is the attribute table used for key lookups. Each follows the stored group and attribute offsets with its own copy of the same bounds, count and byte-budget checks. The lookup side promises the same key and the same damage verdict as the part record, but nothing keeps the two copies in step. Any fix to one can silently drift from the other. I want a single definition of how a record is walked and what counts as damage, used by both paths.

Today decode_record builds a RecordDecoder over the bytes. It reads the group-table offset at byte 8 and the group count there, and requires the count to be non-negative and the table to lie inside the record. For each group it reads a PCS_NAME_LEN name and an attribute count at +8, with the attribute offsets starting at +12. Each attribute has a name, a count at +8 and a length at +12, both at least 1, and count times length value bytes at +16. A budget starts at the record size, and every group and attribute spends from it, so overlapping tables cannot make the work exceed the record's size. Each attribute goes to record_add, and any failure frees the part and returns null. The AttributeTable elsewhere repeats the same walk almost line for line. It adds an INT_MAX bound on the serialized size and its own duplicate-name check.

I want one walker that owns the offsets, the bounds and the budget, and that calls a callback once per attribute with the group name, attribute name, count, length and values. An int result from the callback gives me what both callers need. Zero means go on. Any other value stops the walk and is handed back, and damage has its own code, kWalkDamaged. I could instead make AttributeTable reuse RecordDecoder, but the table must stop early with a "too many" outcome that differs from damage, and record_add has nothing to do with the table. A plain callback keeps each caller's concerns in the caller.

In this file the callback wraps record_add and maps a nonzero return to kWalkDamaged. That keeps the current contract: record_add failure, including no memory, still frees the part and returns nullptr, exactly as damage does. Anything nonzero from the walk is treated as failure. In the table, the duplicate-name check stays outside the walker, because a part record cannot hold the same attribute twice in a group. The INT_MAX size bound is the other check only one copy has. I need to settle where it lives so both paths keep giving the same verdict on oversized attributes. That still needs a look in the walker itself. The namespace block and the class go away here.

Tests should pin the shared verdicts. Each case should yield null from decode_record and kDamaged from the table: an out-of-range group offset, a negative group or attribute count, a zero count or length, values running past the end, and tables that overlap enough to exceed the byte budget. A well-formed record should decode identically both ways. A record_add failure should still give null without leaking the part.